Large image buffers are only reused today when the next uninitialised buffer has exactly the same mapped size, and they are dropped soon after. A paste, crop, undo snapshot or quarter turn of a different size therefore still asks the kernel for fresh pages and pays for clearing and faulting them, which is slow on virtual machines and busy hosts. Kept memory should serve any large uninitialised buffer or in-place growth. It must stay within a memory budget and the image-memory limit, never serve a cleared buffer, and go back to the system when idle.

Today the recycler keeps a large buffer that is given back, advises it MADV_FREE, and hands it out only to a later uninitialised buffer of the same mapped size. At most kRecycleBytes are kept, and none stays longer than kRecycleSeconds once the program allocates again. That matches a repeated quarter turn, but an editor rarely asks twice for the same size. A crop wants strips, a paste wants a clipboard-sized image, and an undo wants a snapshot. Most of those requests miss and fall through to fresh mappings, paying the kernel's page clearing and a fault per page. resizeInPlace, when it grows past its mapped pages, also takes fresh pages even while kept pages sit unused.

The code already suggests a simpler fix: widen the same-size match to a tolerance. That still wastes whatever a larger kept mapping has beyond the request, and it cannot serve a request larger than any single kept buffer. I want a kept mapping to be cut on a 2 MiB boundary. The request takes the smallest mapping that holds it, from its front, and the rest stays kept. Pieces of one mapping join again when both are given back. A request that no single mapping holds takes over the pages of several kept ones, and only the remainder is fresh. Page tables move with mremap rather than bytes being copied. A buffer can then span several mappings, so the move has to fall back to one huge page at a time.

The tests must pin down observable policy, not the internals. I need a way to read the kept byte count, to drop everything kept, and to set the budget and idle time. The tests then check several cases:
- An exact fit, and taking the front of a larger mapping, where comparing constBits to the start of the given buffer proves which one was used.
- Choosing the smallest mapping that holds the request.
- Gathering from two mappings, and gathering from all of them with the rest fresh.
- Eviction of the oldest when over budget, and a buffer larger than the budget not being kept at all.
- The image-memory limit refusing to keep the first buffer while the second is live.
Buffers are written through with memset so that their pages really exist. One MiB is 1024 by 256 pixels, and the sizes are whole 2 MiB pages.

Several edge cases need explicit checks. A cleared buffer must never come from kept memory, since kept pages hold old pixels, so allocating one must leave the kept count unchanged and read zero. After the request, the taken buffer is written and read at its first, middle and last pixel to show that every page is mapped. When the request took the front of a mapping and left a remainder, giving it back must rejoin the mapping: the kept count returns to its earlier value, and a full-sized request gets the same start again. The recycledMappings test restores the limit, the policy and the kept memory in a scope guard, so later tests start clean.

For resizeInPlace I add a third kind: a large buffer grown over 24 MiB of kept garbage filled with 0xa5. I also add a case that grows far past the mapped pages. After each in-place step, the kept count must drop by exactly the growth in mapped bytes, with capacity rounded up to 2 MiB. The existing pixel checks then show that no garbage leaks into the kept area or the newly exposed area.

Idle release runs on its own timing. The idle test therefore accepts either 12 MiB or zero just after the buffer is given back, then waits with QTRY_COMPARE for zero. Elsewhere, the workflow walk probably needs seeds on a large canvas so that real commands take pieces of kept buffers and gather them, and copyFromImage probably needs its own checks if paste begins writing with streamed stores.